Support tips at a contact can end up tilted upward, away from the column beneath them. This happens when the contact sits on or beside faces that face up. A tip should only ever be aimed using faces that face down or sideways, which is the rule the contacts' own directions already follow.

This function gathers candidate normals for a contact. For a vertex contact it takes every live face in the vertex's ring. For an edge contact (r below 3) it takes face q and its neighbour across that edge, ff[r]. Each live face's normal is appended unconditionally, so an upward-facing face at a ledge, shelf or rim adds a direction pointing away from the column. Any tip built from that list can turn upward.

I'll route all three append sites through one small static helper. It drops a normal whose z component is greater than zero and keeps horizontal ones. Because it tests !(n[2] > 0.f), a NaN z is kept rather than silently dropped. Filtering at collection keeps the rule in one place instead of spreading it through the callers. The list can now come back empty when every nearby face points up. Whatever consumes it, probably tip placement next to FreeTip, still needs a look to confirm it handles an empty list. A test should pin down that an edge between a downward face and an upward face yields only the downward normal.